Before taking the running-sums shortcut, MonthPostings::start checks whether any trial-balance row's summed leg magnitudes could overflow its saldo, debit or credit field. That check walks the whole journal on one thread, even for journals large enough that other posting walks already use helper threads. For long journals this serial pass is a bottleneck. It should use helpers when the journal is long enough, and the shortcut decision and the resulting trial balances must stay exactly the same.

Today start() finds the tightest limit among the saldo, debito_b and credito_b fields. It then keeps a vector of per-row totals of llabs(amount), adding each journal line to its debit and credit rows, skipping row 0. It bails out as soon as a total exceeds the limit. The helper machinery, post_ahead, only posts into CentsSums and checks fits(), so it cannot hand back raw per-row magnitudes. My plan is to split the threaded stretch-summing out of post_ahead into sum_ahead, which fills a StretchSums total and returns false for short walks or when no helper thread can run. I also add a magnitude(sum, row) accessor on StretchSums. Then post_ahead becomes a thin wrapper around sum_ahead, and start() can use sum_ahead with one sum over the table's rows. It compares each row's magnitude against the limit, cast to unsigned. The magnitude saturates at kMostMagnitude or beyond, which probably keeps overflow from silently passing the limit; that needs a check. When sum_ahead declines, the existing serial loop stays as the fallback.

One difference: the threaded path sums every line before checking, while the serial path stops early. The verdict should still match. Tests should set helpers_from_lines to 1 so helpers run, and confirm the months match the plain walk, both with and without running sums. They should also confirm that the legs-too-large cases still turn the shortcut off when helpers are on.